When a blocking wait call is refused at once, for example a nested wait made from the response callback while another blocking call on the same line runs, the caller gets back its own telegram with Ack set. If the caller's IsRead or IsRequest bytes held anything other than 0 or 1, such as an uninitialised buffer, the library's handling of them is not well defined. Those flags should come back as 0 or 1, and everything else should be returned exactly as the caller gave it.

Today Wait copies the caller's ::TRecTel into a zov::TRecTel with std::bit_cast and passes that to the driver. Afterwards it bit_casts the result back into *Tel. Some paths leave most of that telegram as it came in: a driver that refuses at once sets only Ack, and the offline driver keeps the record. So the caller's raw bytes travel through the internal type unchanged. The IsRead and IsRequest fields there are bools, and a bool holding a byte like 0xA5 is not a valid value. Copying arbitrary caller bytes into one is the bug. I can't just memset the telegram first, because the caller's other fields have to survive the refused call.

So I'll replace the bit_cast on the way in with a field-by-field copy. ReqId, InvAdr, Service and Ack are copied directly, and Filler and the ServRec bytes with memcpy. Each flag becomes "byte != 0". The way back can stay a bit_cast, since the internal bools are then valid. A test should nest waitrdreq calls from the callback during a long blocking wait on a QBX7 line where nothing answers. Each nested call should return -101 with Ack -101. Flags of 0xA5, 0x5A or 2 should come back as 1 and 0 should stay 0. ReqId, InvAdr, Service, Filler and ServRec should equal the fill pattern. The fixture also needs to unset ZOV_COM2.